The Win32Thread test that destroys objects while their threads exit ends by asserting that the thread list holds exactly one entry, the main thread's. That holds only if nothing else has left a thread registered. The test should check only that it leaves no thread behind.

Right now DestroyingAnObjectWhileItsThreadExitsIsSafe runs 50 rounds. Each round creates a QuickThread, waits on g_quickStarted with Vell::Sleep(0), and deletes the object. Then it checks that List().GetCount() equals 1, with the comment "the main thread's only". That hard-coded 1 assumes the list holds nothing but the main thread when the test starts. Other code in the test binary, such as earlier tests or static setup, may probably leave another entry registered. The new engine-class and animation test files are being added to the same binary alongside this, and their effect on the thread list still needs a look. If anything does leave an entry, this test fails for a reason that has nothing to do with it.

I'll record List().GetCount() before the loop and compare against that afterwards. The test then checks the property it cares about: that destroying objects mid-Exit neither leaks nor double-removes list entries. That is better than resetting global state or pinning test order. The loop itself stays as it is. The assertion should still catch an entry left behind by any of the 50 deletes.